The filter and coefficient-set configuration keywords (PIDCOEFF, IIRCOEFF, PIDFILTER, IIRFILTER, MEANFILTER) can be loaded, but dumping the "FLTT" domain does not write back what they hold. There are no factor values, no "use_coeff" link and no mean "size" in the output. A saved configuration therefore cannot be reloaded into the same filters. A dump should carry every attribute these keywords accept, with factors exact to the last float digit. A filter whose set was removed should not produce an entry that fails on reload. Tests should prove that a dump and reload gives equal objects.

Today each of the five keyword types has only a `Create` specialization. `Create` reads the name and, for the sets, any of the five factor keys through `ReadFactors`. Filters look up their set by the "use_coeff" name and mean filters read "size". Nothing answers the dump side, so a dump of these types probably says little more than each object's name. Reloading that text would give default sets and filters with no set, or filters that are refused. The fix is a `Recall` specialization for each type, declared in the header next to `Create`.

For the sets, I'll write all five factors every time, not only those that differ from the constructor defaults. The PID and IIR defaults live in the `Create` calls, and a diff-only dump would silently change meaning if they ever moved. To write through the same key tables the reader uses, I'll lift the two local `keys` arrays out of the `Create` functions into shared `kPidKeys` and `kIirKeys`. The reader and writer then cannot drift apart in order.

For PIDFILTER and IIRFILTER the entry is the name of the set the filter uses now, written under "use_coeff". A filter can have had its set swapped or cleared with `SetCoeff` after loading. If the set is null or has no name, no entry would read back, so `Recall` returns false and the filter is left out. The rest of the dump must still load cleanly. MEANFILTER writes `NumberOfPoints()` as "size".

There are a few edge cases. Factors need all nine significant digits of a float to round-trip, so the test uses values like 0.123456789 and -3e-7. Whether `PutFloat` prints enough digits is exactly what that test checks. Filters can name sets in a different case ("RTPID2" for "rtPid2"), and the dump should write the set's own name. The sets must also come before the filters in the output, so that lookups succeed on reload. I expect the domain's type order (sets added first) gives that, but the reload test confirms it.

The test fixture needs restructuring. The configuration keeps its objects for the life of the process, and filters are found by name. A reload in the same test therefore needs the old objects freed and empty keyword lists made again. I'll move the domain and the five `CfgType` members into their own struct, whose destructor deletes filters before sets. The fixture will hold it in a `unique_ptr` so a `Reset` helper can drop and recreate it mid-test. Existing tests then refer to the types through that pointer.

The round-trip test loads sets with every factor away from its default, plus filters that use mixed-case names and a mean filter. It takes a snapshot of every object, printing factors with `%a` so comparison is bit-exact. Then it dumps, resets, checks the snapshot is empty, and reloads the dump. The reload must create 7 objects with no recorded events, match the snapshot, and dump to the identical text. A second test clears one filter's set and points another at a different set before dumping. The reload must then create 4 objects with no events and no "usePidF", and "useIirF" must use "useI2" with its a1 of 0.5.